A few spots in the audio/MIDI backend source drift from the project's formatting style: there is a doubled blank line after the error-translating helper, and two statements in the installed-MIDI-input selection run past the line-length limit. Bring them into line with the formatter so that a formatting check stays clean and real edits are not buried in whitespace noise. Behaviour must not change at all.

While I factor the JACK client opening into a shared helper and move the test stream helpers into a common header, I am running the formatter over the files I touch. In this file it flags only layout. There is an extra empty line between the throw of BackendError and the InstalledBackend class. In makeInstalledMidiInput, the early return for an explicit RtMidi API sits on one over-long line with its if. So does the declaration of the candidate input inside the fallback loop over compiled APIs. The formatter's answer is to put the return on its own indented line under the if, and to break the initialisation after the equals sign. I accept that rather than add braces or rename anything, because the goal is zero semantic difference.

Nothing else in this file needs to change. The logic stays as it is: an explicit API opens directly, JACK audio routes to the JACK MIDI input, and otherwise each compiled API is tried, probed with portCount and skipped on RtMidiError. No new test is needed. The existing MIDI and JACK tests should still pass unchanged, and the formatter check should now report this file as clean.